The session cookie does not always come back the way the server set it. If a Set-Cookie value ends in bytes past 0x7F, such as a Latin-1 or UTF-8 "é" or a lone 0xFF, those bytes are lost before the next request's Cookie header is built. Worse, a field whose name has such a byte in front of it, or that is wrapped in quotes, is taken for JSESSIONID and replaces the real session value. Values should go back byte for byte, names should count only as written, and a call that runs out of memory while reading cookies should still fail cleanly as out of memory.

Today the header hook keeps the Set-Cookie lines of the watched names in setCookies_ as the server wrote them. It then hands the header to the runtime, whose cookie list holds the cookies decoded. That decoding drops bytes past 0x7F at a field's ends and the quotes around it, probably because it treats those bytes as blanks. So "JSESSIONID=caf\xe9" shrinks to "caf", "\xe9JSESSIONID=evil" turns into a JSESSIONID, and so does a quoted "JSESSIONID=evil". I can't repair this afterwards from the runtime's list, because the lost bytes are gone by then. So I want to read every Set-Cookie field from its bytes in the hook and put the result into both setCookies_ and the engine's cookie list, as written. I also won't hand the runtime its other cookie headers, so it can't add its own decoded copies.

Reading the fields myself means allocating for them, and the call can find no memory there. I'll keep a flag for that and reset it at the start of every call, together with the field reader. The call has to fail as SOAP_EOM with the fault text "Out of memory" and never crash. The memory test should gain a reply shape that sets JSESSIONID with a Path, and it should check the fault text as well as the code.

The new runner test starts each case from JSESSIONID=old and route r0, then runs one reply with the case's Set-Cookie fields and another without any. It checks the next Cookie header for a Latin-1 ending, a UTF-8 ending, bytes past 0x7F at both ends of a value (and on the route cookie, with a Path attribute present), and a 0xE9 byte before the name. It also checks quotes around the field, both of which must leave "old" in place, and spaces and tabs around a field, which are still trimmed.